In the menu tree, a selected item is highlighted across the whole row. The highlight covers the branch/indent area on the left and runs out to the view's right edge, even when the item's text is short. It should mark only the item's text, so the selection looks like the original menu editor's: a tight box around the label, not a full-width bar. It has to work the same way in right-to-left layouts and whatever style the user runs.

Today MenuTreeView is a plain QTreeView. Its item delegate is a QStyledItemDelegate subclass that only adjusts the line-edit editor, so it paints each item with the full rect the view hands it. Under most styles, SH_ItemView_ShowDecorationSelected is on, so the view also fills the branch area with the selection colour. That gives two separate sources of the wide bar, and each needs its own fix.

For the branch area, I'll wrap the view's style in a small QProxyStyle that returns 0 for SH_ItemView_ShowDecorationSelected and passes every other hint through. Setting a stylesheet or changing palette roles wouldn't target that hint, and a proxy keeps the native look for everything else. I parent the proxy to the view so it is freed with it.

For the width, the delegate's paint will copy the option, run initStyleOption, and narrow opt.rect to the text's horizontalAdvance plus the style's PM_FocusFrameHMargin (plus one) on each side, plus one. The style comes from opt.widget, falling back to QApplication::style(). I only shrink when that width is smaller than the rect, so long text still elides normally. For Qt::RightToLeft, I keep the right edge and move the left one instead.

Some points still need a look. The sizeHint stays untouched, so with setUniformRowHeights row layout doesn't change. The editor geometry still uses the full rect, which is probably fine. An icon in the item would be left out of the measured width, so I should check whether items carry decorations.

A test should select an item with short text and check that the pixels to the right of the text, and in the branch area, are not in the highlight colour. The same check should run in RTL.